Headless runs can only make other threads finish instantly, or take real time, which is not repeatable. Tests need a repeatable middle case: a worker thread seen still running for a set number of timed-out checks before it ends, so code paths that find a thread unfinished can be exercised the same way every run.

Right now the headless state keeps a bool, threadsTakeTime. The backend's threadsTakeNoTime hook returns its negation. WaitForSingleObject turns any finite time-out into INFINITE when that hook says true. So a timed look either always waits for the end or runs on real time. Nothing in between can be reproduced, which is why a "thread still busy" branch can't be tested deterministically. I'll swap the bool for an int count of looks. The setter becomes headlessSetThreadLooks, and the PlatformBackend hook becomes threadLooks returning int. When the hook is null or returns a negative value, real time applies. When it returns zero, behaviour matches the old default of no time at all.

WaitForSingleObject needs a per-thread looks counter, incremented under the thread's lock. While the counter is below the configured count, it returns WAIT_TIMEOUT. On the next look it waits without limit. INFINITE waits must bypass the counting. Tests should check three things. Zero looks still ends on the first timed look. N looks yields exactly N timeouts and then WAIT_OBJECT_0. A negative value keeps real timing.